The test fixture's text-typing helper handles '.' with a raw, hard-coded scan code instead of a named value from the host::scan table. That magic number may not match the real full-stop key. The helper should stick to the named letter and digit keys.

Today the helper walks the string and sends a scan code for each character. Digits map to host::scan::Digit0 or an offset from Digit1. Letters index a table of host::scan::A through Z, with LeftShift added for uppercase. A full stop is a special case that sends a local constant set to 0x34, described only by a comment. That is the one value not taken from host::scan, so nothing ties it to the real key layout. It is also the only punctuation the helper supports. I would rather drop the special case than keep a number I can't check against the scan table. Adding a proper period entry to host::scan is the other option, but it only pays off if tests really need to type a full stop.

The risk is in what happens next. Any character that is not a digit falls through to the letter table at tolower(u) - 'a'. A '.' or any other punctuation would index outside that table. So before I remove the case, I have to go through every caller and confirm that none passes a period or other non-alphanumeric text. Probably a few test strings need rewording. If one really needs a full stop, it has to use a named scan constant. It would be good to make the helper reject unsupported characters explicitly instead of indexing blindly. A test should pin down that digits, lowercase letters and shifted uppercase letters produce the expected key sequence.